Converting grid cells to text spends too much time on checks for undefined values. Every float is compared against all four undefined slots, even though most runs define only one undefined value and the unused slots just repeat the first. Text output then checks the final value a second time, even when nothing has changed it since input. Text conversion should get faster with identical output. In particular, a value that only becomes undefined after a sign change (for example -m combined with -x) must still be written as undefined.

Today `Float_Undefined` tests NaN and then compares the value against `fundef[0]` through `fundef[3]`. The constructor fills the slots beyond `Nundef` (clamped to 1..4) with copies of slot 0, so with a single undefined value the last three comparisons repeat the first. On top of that, the text branch of `Emit_Float` calls `Float_Undefined` on every emitted float that is not already flagged, after `undef` has been settled earlier. For the float-input path, when neither `Apply` nor `r.negate` is in effect, `f` reaches `Emit_Float` unchanged, so that second check probably only repeats work already done when `undef` was decided.

I plan to record once, in the constructor, whether any slot can match a value that slot 0 does not. A slot counts only if it is not NaN (a NaN compares equal to nothing) and differs from `fundef[0]`. Padded copies and equal duplicates therefore never count. I'll call the flag `more_fundef`. `Float_Undefined` keeps the NaN and slot-0 tests and compares the other three slots only when the flag is set, so its results do not change. A zero of either sign is handled correctly because the comparisons are by `==`, just as before. `Rules` needs the new member, and I reset it to false before the loop so a reused object cannot carry a stale value.

For the repeated check, I'll give `Emit_Float` a `recheck` argument instead of removing the check. Removing it would be wrong: the chain can turn a defined value into an undefined one. The int-input path always passes true, because converting to float, negating and the float rules all act after `undef` was computed on the 16-bit value. The float-input path passes `Apply || r.negate`, since those are the only steps between settling `undef` and emitting. The explicit `f == Float_NaN` test stays as it is. The Check branch is left alone; it still tests `!undef`, NaN and `fundef[0]` directly.

The case that matters most is negation onto an undefined value. With `-x -9999`, `-m`, float input and text output, an input of 9999 becomes -9999 after the sign change and has to be written as undefined, like the input -9999 itself. An input of 3 must still come out as -3. If `recheck` missed negation, the first value would silently be written as -9999. I also need to confirm that the float-input path really does compute `undef` from the raw value with the full `Float_Undefined`. Probably it does, but if it compares only slot 0, skipping the recheck would lose matches in slots 1 to 3.

The test table should gain that `-m` onto `-x` text row with inputs 9999, -9999 and 3. The first two must produce the undefined text, and 3 must produce -3. The existing chain rows should keep passing unchanged, and that includes the `-zz` cases that make cells undefined after the zero rule. A case with several distinct undefined values would show that slots 1 to 3 are still honoured when the flag is set.